Two skin-model benchmarks each carry their own copy of the same per-iteration build loop. That loop parses the model, times the link phase, clears the model untimed, and reports a mean link time. Keeping them in step is error-prone. The mean also divides by the iteration count even when a failed first build leaves that count at zero. One shared routine should serve both benchmarks.

Today ParseAndLinkModel and LinkPhaseOfAModelOfLinks each run the same loop. In every iteration they construct a CTimedModelBuild, parse the file, and skip with an error if the build fails. They add LinkSeconds, clear the model between PauseTiming and ResumeTiming, and then set "link_ms" to linkSeconds divided by state.iterations(). Apart from the error text, the only difference is that the links benchmark also checks that the last TParam holds 6.0, and it adds a per-link counter. I am putting a template helper into the SkinBench namespace. It takes the state, the path, a callable that vets the built model, and the error text. It returns the mean link phase in seconds, so the links benchmark can derive "link_us_per_link" from it without dividing by iterations again.

I chose a callable over a bool flag or a second overload because the extra check reads the model's dictionary and needs the model that was just built. The mean is guarded so it becomes 0 when iterations is 0, which matters when the first build fails. ParseAndLinkModel passes a lambda that always accepts. A test should check that a failing callable triggers SkipWithError, and that "link_ms" stays finite.